An ext4 volume mounted after a crash only shows the journal's regular committed transactions. Any fast commits that follow them are ignored, so inodes they changed are served in their older on-disk state. The reader should present inodes the way Linux would after replaying fast commits too. When those fast commits cannot be applied, the volume should be able to say that committed changes are missing.

Today get_inode returns a copy of inode n taken from the cached piece of its group's inode table, and that piece is read through the journal's replay map. The mount now keeps a fast-commit overlay on ext2_volume_info, so get_inode should check the overlay first and fall back to the table only when the overlay has nothing for that inode. Fast-commit replay, though, needs each inode's on-disk bytes from before any fast commit as its starting point. So I am exposing read_inode_bytes, which goes through the same cache and returns the raw inode_size bytes. It fails in the same cases as get_inode, so the replay code does not have to reimplement table lookup. I am also adding a number field to ext_inode. Replayed and cached inodes then carry their identity with them, and an inode built elsewhere stays at 0.

The journal path is being split so that lay_replay_over can be reused. Because of that split, the forget_inode_tables call that used to sit in replay_journal_into probably still needs to happen before fast-commit replay reads inode bytes. Otherwise stale pre-replay entries could be served. Tests should check three things. An inode changed only by a fast commit comes back with its new fields. An untouched inode still comes from the table. And read_inode_bytes keeps returning the pre-fast-commit bytes.